Some stored settings are accepted even though the program cannot use them. Examples are a duct size or area of 0 or less, a velocity graph maximum of 0 or less, a velocity time range longer than the dialog offers, and a splitter fraction that hides a pane. Each of these should read as its default instead.

The loader already rejects values that don't parse or that the program couldn't index or divide by, but several reads are too loose. velXRange is clamped to kInt32Max although the graph parameter dialog only offers up to 30 days. velYMax and the four duct values go through readDouble with no check, so 0, a negative number or an oversized duct dimension loads as-is. The splitter fractions allow 0 and 1 inclusive, and either end collapses a pane.

I'll give the header a kMaxXRange constant of 30 * 86400 so the limit has a name. I'll add small predicates in the source file: positive, and usableSize capped at DuctUnits::kMaximumSize to match what the parameter dialog would accept. Area only gets positive. The splitter check becomes exclusive at both ends. The class comment has to list these new rules.

Tests should check the following. Each of 0, a negative value and just over the maximum falls back to its default. A value exactly at the maximum is kept. Splitter values of 0.0 and 1.0 now read as the default.